The row-conversion kernels are declared by hand as fourteen separate prototypes in the scalar row header, and again in the AVX2 header with a different return type. Adding or renaming a CSI-2 data type means editing every list and keeping them in step, which is easy to get wrong. The declarations should come from the one shared description of data types, with each kernel's name and signature unchanged, so that callers and existing definitions keep linking.

Today the DURVcsi2Rows namespace declares Copy plus fourteen kernels, from RAW10_8bit to YUV422_1F_16bit. Each takes src, a uint8_t or uint16_t dst, groups and shift, and returns void. DURVcsi2RowsAvx2 repeats the same fourteen names, returning size_t. Elsewhere the decoder core is moving to look up group bytes, pixels and channels through DURVcsi2DataTypes::Find, and the scalar forms are becoming a Scalar namespace of overloads and a template. So the shared data-type list in csi2_data_types.def is becoming the one source of truth, and the hand-written prototype lists are the last copies left over. I'll define DURV_CSI2_ROW_ROUTINE(routine, type, Out) just before including the .def in each header. The macro's body supplies the return type and parameter list, so the scalar header emits void prototypes and the AVX2 header emits size_t ones from the same entries. I'm not using a shared typedef or a function-pointer table, because the two namespaces differ in return type, and the dispatch code calls these by name.

I still need to check that the .def file gives a default empty definition for any other macro it uses and undefines DURV_CSI2_ROW_ROUTINE at the end. Both headers may be included in the same translation unit, so a leftover definition would cause a redefinition warning or stray declarations. The routine names in the .def must match the existing definitions exactly, including YUV422_1E_8bit_Y_U_swapped. Its Out column must give uint8_t or uint16_t correctly, or the build fails at link time rather than at compile time. Copy stays hand-declared because it has a different signature. A test should confirm that every listed routine links in both namespaces. It should also confirm that the scalar and AVX2 kernels give the same output for each entry at several shift values.